Two reader commands in the main window still need to work end to end. "Start mode" should let a technician choose the power-on mode stored on the connected reader, starting from the mode it currently holds, and then hand the reader back. It should only be available once a reader has been found. "Interface" should let the technician pick a port and keep offering the choice until a reader actually answers. Then it remembers the port, records the reader's identity and firmware (also shown in the title), and stops quietly on cancel, without error boxes.

The frame already connects at start-up through connectWithFallback, records the reader's identity and enables the commands that depend on it. I can't tell from the tests alone how far onStartMode and the Interface handler get today. So I'll treat both as needing to be brought in line with the connect-and-release pattern the start-up path uses, and check the handlers before relying on anything they already do.

For Start mode, the handler must do nothing while no reader is known. The action should be disabled then, and a direct call to onStartMode must not open anything or write to the device. Once a reader has been seen, the command opens the connection and reads the stored power-on mode. It shows CReaderConfig preselected with that value and writes the new selection only on accept. Then it closes the handle so the reader is back in its normal operating mode. In the simulator that leaves "mode" at 2, which the start-up tests also use as the released state. The command must not disturb deviceFeatures, so it should not redo identification or overwrite what start-up recorded. A plain settings change shouldn't produce any message box.

For Interface, the loop matters. I show CPortSelectDlg. If the chosen port has no reader, I show it again instead of giving up or putting up an error box. If the port answers, I save it under Port/Name, take the identity, emit deviceIdentityRecorded once and refresh the window title. The firmware string follows the existing formatting, so simulator version "7" becomes "1.07" and "FW V1.07" appears in the title. A reject on any pass ends the command without touching the reader or emitting anything. I'd rather reuse the frame's existing identify-and-record path than duplicate it in the dialog handler, so the title and signal stay consistent with start-up.

Edge cases are the silent nature of a failed port, which must not leak a message box, and making sure the reader is always released, including after the Start mode dialog is cancelled. The port list the dialog shows comes from the ports provider, so ordering there decides which row is which.

The tests should pin down several things. Start mode does nothing before a reader is known. The dialog opens preselected with the stored value, 1. Accepting 0 stores 0. The reader is released with mode 2, features stay unchanged and no box is shown. For Interface: a dead port first, then the simulator port, gives exactly two dialogs. After that the port is saved, one identity is recorded with firmware "1.07", the title contains it and the reader is released. A later cancel records nothing more.